In the bench window test, the check on how the start form lays out at a chosen window size is brittle. It asserts exact pixel rectangles and ties the test to layout details that have nothing to do with shortcuts, start refusals or the replace question. The test should cover only the behaviour its name promises.

Right now the shortcuts test for the bench window resizes the first window to 900 by 520 and pumps events. It then expects the root field at QRect(22, 86, 900 - 194, 32) and the counts line at QRect(22, 386, 856, 46). None of that is about shortcuts or the start flow. It only pins hard-coded pixel offsets, which break whenever spacing or fonts shift. I'm dropping those four lines. The test then goes straight from the initial visibility and text checks to pressing start with no folder chosen.

The same cleanup is happening in the compare and guide window tests, which also lose their resize-and-geometry assertions. If the layout needs coverage, it probably belongs in a dedicated layout test; I still need to check whether one exists. What must still hold here is that the window is visible, parented to the main window, and shows the ready texts before the refusals.